When a send to the client finishes and the driver PDU that was waiting behind it goes out, the turn that follows starts as though nothing had moved, while a PDU taken from a completed driver read does count toward that turn. Both cases should be counted the same way, with the PDU's count and bytes, so that the turn's limits and accounting hold however the PDU arrived.

Right now kestro_redirection_device_done first collects the send. If a PDU was held behind it in dev_held, it sends that PDU and then falls through to kestro_redirection_read_device, which starts the turn with none of that work counted. If a driver read completed instead, it forwards or holds the data and calls serve_driver(redir, 1, n), so that turn knows one PDU of n bytes has already moved. The held PDU is real traffic in the same direction, so leaving it out probably lets a turn go past whatever per-turn budget serve_driver keeps, and it skews whatever serve_driver does with those two numbers.

The fix is to keep a running count of PDUs and bytes across both branches and end every path with a single serve_driver call carrying those totals. I prefer this to a second early return inside the send branch, because one exit keeps both cases handled alike. A PDU is held only while no driver read is outstanding, so in practice at most one of the two branches moves a PDU, and moved stays at 0 or 1. The bytes total needs 64 bits to match what serve_driver takes. The failure returns and the early return for a read that is still pending stay as they are. I still need to check that serve_driver(redir, 0, 0) behaves the same as kestro_redirection_read_device when nothing moved. A test should confirm that a PDU sent from behind a finished send counts toward the turn, and the relay tests with a send that never ends should still see the next driver read go out.